Pasting into a guarded multi-line box misbehaves when the clipboard holds nothing or holds no text. This happens when nothing has been copied this session, when the copying program has ended, or when an image was copied. Such a paste should put nothing in and say nothing, and the box should be left exactly as it was.

Today the multi-line box's insertFromMimeData checks only hasText(). When there is text, it builds the would-be contents and passes them to wrapFor. In every case it then calls QPlainTextEdit::insertFromMimeData, even when there is no text at all. Qt's own path reads the data's first format without checking that one exists. A clipboard nothing owns has no formats, so the base class is reached with nothing to read. canInsertFromMimeData is not overridden either, so Qt's own reads the data's first format there too, without asking whether there is one.

I will route both overrides through the shared textIn helper, which gives no value when the data are missing or hold no text. canInsertFromMimeData returns false in that case. insertFromMimeData returns early before touching the base class. Keeping the decision in textIn means the line box's drag and clipboard checks use the same rule. Tests should paste from an empty clipboard and from an image-only clipboard, and check that the text and selection are unchanged and no message appears.